The fuzz harness source is laid out differently from the rest of the project. Short single-statement ifs and whiles in WellFormed and LLVMFuzzerTestOneInput are broken over two lines, and the long Check call for the embedding code runs past the column limit. Bring this file in line with the project's formatting style so that formatting diffs stay clean. Behaviour must not change.

The project is getting a consistent layout across its sources, including tests, the about dialog and the page-code helpers. This fuzz target still uses the old style. In WellFormed, the loop that reads to the end and the error print to stderr each sit on two lines. In LLVMFuzzerTestOneInput, the early return when Pgt::Read yields nothing does the same. In the other direction, the final Check that wraps the style and cursor code in a div is one over-long line. I join each short single-statement body onto its condition's line. I break the long Check after its first argument, with the message aligned under the opening parenthesis. This matches what the formatter does in the other files, such as the test's WellFormed and the wrapped EXPECT_TRUE calls.

I am not editing by hand beyond what the formatter would produce. Otherwise the next format run would churn the file again. Nothing semantic moves. The same statements run in the same order, the fprintf message text and the Check messages stay as they are, and the return values are untouched. The for loop over states keeps its body on the next line, as it already was. No test needs to change. What matters is that the fuzz target still builds and that a format check over the tree reports this file as clean.